The day keeper's background write of the day's times can land in a config file that has changed since it was loaded. For example, the line may be another line, or the timetable may differ. It then rewrites a version it never saw. A caller needs to check the planned day sync and the file as it would become, and refuse the write, so that nothing is written in that case.

Today syncToDate takes a snapshot, reads the active line, and runs syncDatedLine on a probe copy. If the times change and the file was found, it runs the same edit inside updateProfile. The caller only learns what happened afterwards. The keeper's job, which runs on the pool, therefore cannot say "only if the file still holds the line and timetable I hold." I want an optional callback that sees the planned DaySyncResult and a ConfigSnapshot of the edited document before anything is committed. I would rather not have callers re-read the file and compare afterwards, because that leaves a race. The check has to run inside the locked update as well as on the probe. So the plan step runs twice, and a refusal in either place leaves the document untouched.

The result gains an `accepted` flag, separate from `written`, so callers can tell a refusal apart from a failed write. The default empty std::function keeps existing calls unchanged. The header needs <functional>. DayKeeper::load and startJob should pass their own checks. Tests should pin down three things: a refusal writes nothing and returns accepted false, acceptance behaves as before, and a file changed between the probe and the update is still judged on the fresh content.